When a timed game ends, the window shows the score and an evaluation and lists the missed sums. Nothing records the game as a whole in a form a teacher can collect. We want a result card for the last game. It should carry the child's number, which course was played, the points, how many answers were right and wrong, the time allowed, which practice link was used, when the game ended, and how many sums were missed and fell. The card should also be writable as a code that reads back to the same card. A new game has no card until it ends, and the child's number carries over from one game to the next.

Right now the session passes each outcome to its readers in turn: cues, announcer, look back, and a teacher's course sums when there are any. None of them keeps a summary that outlives the screen. I'm adding a result card as one more reader, placed after the look back and before the course sums. It can see every click and the end of the game without touching the rules. Its constructor takes the look back and the practice, so it can count misses and read the course link, plus a clock. The session constructor gains a `ResultCard::Now` parameter after the practice and exposes `resultCard()`.

The clock has to be injectable. Otherwise a test can never pin down the `when` field. The test's `Play` helper therefore gains a third parameter of that type and moves it into the window. Its default stays empty, so existing callers keep compiling, and the result card probably falls back to the real time when none is given.

This file's test is the whole-game test that already plays each new kind of course. I'm extending its link to include a second course, `course=times:3`, so that starting another game with key '2' lands on course 2. Before playing, I set the child's number to 12. The loop already tracks the running score, and I'm adding counts of rights and wrongs beside it. After the game, the test compares the card's number, course, points, right, wrong and seconds against the expected values: 12, course 1, the final score, the tallies, and 30 seconds. It also checks that the link matches the mark made from the practice's courses, that `when` equals the injected stamp, that `missedCount` equals the number of look-back lines, and that `fell` is at least the count of lines marked fell. That last one is a lower bound only, because I'm not sure every fall leaves its own line.

The round trip matters most. `readCard(cardText(card))` has to give back a card equal to the original, and if it fails the message should carry the reader's reason. That needs equality on the card and on the stamp. `seconds` uses the game's `Integer` type, so the expected tuple has to build one explicitly for the comparison to type-check. I also need to include `<tuple>`.

Last, I hold a reference to the card's optional and press '2'. The card must be empty while the next game runs. After the time runs out it must be filled again, with number 12 kept and course 2. This pins down that a new game clears the card but the number survives. Holding a reference rather than a copy is what makes those checks see the live state.